The button-creating helper and the Latin-1 text conversions sit in the service widgets module. Other parts of the UI want the same named, non-default button without depending on service code. Move these into shared UI and support places so every form uses one common helper.

Today ServiceWidgets defines ServiceButton. It creates a QPushButton with an object name and caption, turns off autoDefault so Enter in a command box does not press a window button, and sets an optional tooltip. The same module also defines the two Latin conversions between std::string and QString. Nothing about these is specific to the service forms. Their place there forces any non-service code that wants them to include ServiceWidgets.h. I am moving the button helper into ui/WidgetHelpers.h and naming it NamedButton, since it is not tied to service use. The Latin-1 conversions go under support/qt/Latin1.h as Latin1. I am not leaving ServiceButton as an alias, so there stays one name.

In this status form the only uses are the query buttons and the hidden "Force Fix" button. Both switch to NamedButton, and the file adds the include for WidgetHelpers.h. The test, calibration and config-errors forms and ServiceWidgets.cpp itself need the same rename. The MessageBoxes includes there give way to support/Prompter.h. Tests should keep checking the object names, the tooltips and that autoDefault stays off.